The TFont class declaration is indented differently from the newer platform-layer code. Its members use four-space indentation and its `public:` and `private:` labels sit flush left. The text layout and rendering header that now accompanies it uses two-space indentation with access labels indented by one space. I want this header brought in line with that style without changing any behaviour. Mixed styles make the platform layer harder to read. They also mean that any formatter pass over these files produces unrelated whitespace noise next to the real font and text-rendering work.

Today the TFont class declares its interface with four-space indentation. The `public:` and `private:` access specifiers are at column zero. The members are the copy constructor and assignment, the Name, Height, Size, Color, Style and Charset accessors and setters, HasStyle, Assign, the OnChange callback, the private Changed helper and the F-prefixed fields. The new header for the text layout code that sits beside it uses a different style: two-space indentation, with ` public:` and ` private:` indented by one space. That looks like the output of a Google-style clang-format configuration. I haven't confirmed that the project actually has such a configuration, so I'll check before relying on a formatter run.

The need is consistency, not correctness. TFont is exactly what the new text code takes as input. Its Metrics, DrawText, TextWidth, TextOut and ResolvedFile functions all take a const TFont reference. So these two headers will be read and edited together. If I leave the old style in place, the next person who runs a formatter over the directory gets a diff full of whitespace changes mixed into whatever they actually meant to change. Doing the reformat now, on its own, keeps later font work easy to review.

I'll make this a pure whitespace change. I won't rename fields, reorder members, reflow comments or touch the default values while I'm here. The defaults are "Arial", a height of -11 with its note about 8 points at 96 ppi, clWindowText, no style and DEFAULT_CHARSET. The alternative would be to reformat only the lines near future edits, and that would leave the class half in one style. Another option is to convert the text header back to four spaces instead. That seems wrong, because the newer code already follows the two-space style and is probably the direction the project is heading.

There are a few edge cases to watch. Every comment has to stay directly above the declaration it documents. That includes the notes about fontconfig resolving the name, negative versus positive Height, the Size rounding rule, and OnChange not firing when a setter repeats a value. No line should grow past the column limit. Because the member indentation only shrinks, that shouldn't happen. The constants and the closing brace stay as they are. The matching source file, if it has the same older indentation, probably deserves the same treatment, but I'll look at it separately rather than assume.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the project still builds and that the existing font and canvas tests pass unchanged. If the project has a format check, running it over this header should report no differences afterwards.